Program transfer, like the other transfer and command helpers, holds the shared controller state by mutable reference. That lets it change flags and reply fields it only ought to read. It should take and keep the state read-only, so any write to the state happens in one known place.

ProgramTransfer takes ControllerState by non-const reference and stores it as a mutable member. From its uses it seems to only read the state: it checks Connected before each row in SendEditedRows, and StoreUploadedAxis already takes the state const. It is one of several helpers that can scribble on the state. RegisterTransactions used to clear and read RegisterReply there, and CommandBracket read CommandWait. Those fields are moving to their owners: the reply goes into RegisterTransactions, and the wait into the poller. Connected becomes an accessor.

I'm changing the constructor parameter and the state_ member to const ControllerState&. The Connected test in SendEditedRows then calls Connected() instead of reading a field. I'm choosing const references over passing single flags so the constructor signatures stay stable. Whoever constructs ProgramTransfer probably needs no edit, because a mutable state still binds to a const reference. The compiler will now reject any remaining write through state_. A test should pin down that a link drop between rows still marks that axis dirty and skips it.